The `--series NAME=FILE` option for headless snapshots currently looks up the named widget and then always fails with "'NAME' is not a chart", even when NAME is a chart. We want it to write the chart's plotted data to FILE as CSV, one row per point, with enough precision to compare values exactly. Scripted checks of the numbers depend on this.

Right now `dumpSeries` splits the value into a widget name and a file path and calls `findWidget`, which probably throws when nothing by that name exists. After that it throws the "is not a chart" failure unconditionally, so the option never produces output. The fix is to `qobject_cast` the found widget to `Chart` and throw that same failure only when the cast fails. Casting, instead of checking the widget's name or class string, accepts any `Chart` and rejects other widgets cleanly. I open the target file as write-only text and report "cannot write" if it won't open. I then write a `series,index,x,y` header and loop over `seriesCount()` and each series' `count(s)`, writing `point(s, i)`. I set precision to 17 so doubles round-trip. I still need to check that `Chart` really has those three accessors, and I need the two new includes.

A test should run topic 2 with `DifNslitsHsb=3` and `--series DifChart=…`. It should expect exit code 0, the exact header, and 1 + 1801 lines, meaning no envelope series leaks in. It should also check that the first data row starts with `0,0,-90`.